When a session connects but its opening work fails for lack of a right (SQLSTATE 42501), the operator gets the same generic opening sentence as any other refusal. That sentence gives no hint that the database is simply not ready for the program. Typical causes are a copy restored without its rights or owners, or a database that was never loaded. The message should say this plainly, keep the server's code and the names it quotes, and tell the operator that the administrator fixes it by loading the database with server/load.

Today openingRefusal keeps a procedure's own RAISE text unchanged. Every other failure goes through openingDescription, which always begins with openingWords(sqlState). It then appends " (código del servidor: ", the SQLSTATE and the names quotedNames pulls from the server's message. For 42501 that gives whatever openingWords says for the code. The real situation is different: the session was let in, but a right its opening needs is missing. That could be usage on schema proc, execute on the opening's procedure, or access to what that procedure reads. So it is not a login problem. The database lacks the rights or owners that server/load sets up.

I'd rather not change openingWords for 42501, since that function is probably shared with connectError and a privilege failure there may mean something else. Instead I'll give openingDescription an optional sentence that defaults to openingWords, so the reason suffix is built in one place. openingRefusal checks for 42501 after the RAISE branch, so a procedure that raises 42501 itself still keeps its own text. The state stays 42501 on the DbError, so callers that branch on the code see no difference. The header comment for openingRefusal needs a note about this case.

A test should open a database whose rights are missing, for example one loaded without grants. It should check that the refusal says the database is not ready and names server/load, and that it still carries code 42501 and the quoted names. Existing tests that build their own procedures may need those procedures owned by the owner role, so the opening doesn't refuse them.